When a run is recorded for field diagnosis, the HTTP GET exchanges are missing from the recording. Each GET's request and its outcome should be kept in the recording: the status and body on success, or the failure reason (an oversized answer or a curl error). Without these, a report from the field lacks the server side of what happened.

Today HTTPRequest::GET performs the transfer, reads the response code with curl_easy_getinfo and cleans up the handle. It then throws on overflow or CURLE_FILESIZE_EXCEEDED and handles other curl errors afterwards. Nothing of the exchange reaches the recording that other parts of the program now write: serial bytes, socket reconnects, discovery datagrams, link creation and display output. I want one record per GET, placed after cleanup and before any throw, so that failures are captured too. Its content depends on the outcome. For an oversized answer I record the status with an empty body and "answer too large", since the code keeps nothing of such a body. For any other curl error I record an empty body with curl_easy_strerror(rc). On success I record the response body with no error text.

All of this is guarded by aRecord_IsOn(), so unrecorded runs behave as before. A test should pin down the overflow case: the record must still be written even though the function then throws. It should also check that the body is left out on every error path.